A reader added by a CSV import leaves no trace of how it came in: nothing records where its consent came from. Each reader a CSV import adds should carry its consent, meaning that file at the time of the import, so the send history can show how each reader came to be on the list.

Right now CsvImport::run opens the file and insertReader builds a Reader stamped with Clock::nowStamp(). It hands that reader to ImportRules::insertReader through a ReaderStore. Nothing about the source of the consent is kept. The registration import is getting a consent record of its own (the web form, at the line's time), and `quormail history` is going to print each reader's consent. So CSV-imported readers need one too, or they will show as having none recorded.

I'll keep the file name in a member, m_fileName, set at the start of run() through Sjis::fromPath, so every line's insert can reach it. In insertReader I'll compute the import's DateStamp once and use it both as the reader's registration time and as the consent's given time, so the two can't drift apart. Then I'll pass a Consent with source csvImport to ImportRules::insertReader, which now takes the statement and writes the reader and its consent inside the same savepoint. That keeps them together, and a refused line leaves neither behind. The test should read back the newest consent of each new reader and check it against "同意: CSV取込", the import time and the file path. It should also check that an existing reader gets no consent.